The main window now keeps its objects in a document that owns an undo stack, instead of holding the object collection itself. The full-window benchmark still reaches into the window's old collection to pre-fill 32,762 objects and to drop the appended one after each round. It no longer fits the window and needs updating. The benchmark should keep measuring one add on a full workspace, from 32,762 to 32,763 objects. It should fill and trim the workspace through the same path the application uses, so the timings stay meaningful.

The benchmark is a friend of the window through WorkspaceBench. Today it takes a mutable reference to frmMain's m_objects, calls bench::fill to put in fullSize - 1 objects without any tree rebuild, and after each timed round calls objects.remove(objects.count()) to go back to 32,762. The window now holds a WorkspaceDocument pointer, so that accessor has nothing to return. The collection should also no longer be changed behind the document's back. The document emits objectsChanged, which drives RefreshTree, and it records undo steps.

I change the friend accessor to hand out the document. I build the 32,762 objects in a vector with bench::object and give them to document.reset in one call, the way opening a file loads a workspace. That keeps the point of the old comment: adding them one at a time with addObject would rebuild the tree for each object. The reset probably triggers one rebuild through objectsChanged, which is fine because it happens before timing starts. For reading counts and memory per object I keep a const reference to document.objects(). To undo each round's add I call the document's undo stack instead of removing by position. Undo is the inverse the document itself defines, so the tree rebuilds after it and the next add starts from the same state.

I still need to check some things. reset must not leave an undo entry of its own, or extra undo calls could reach back into the fill. Each addObject must push exactly one command. Undoing it may emit selectRequested, so selectObject gets called with a position that may no longer have a node. That path should clear the pane without failing. The benchmark only needs the count to return to 32,762 every round and the reported line to stay the same.